When spare memory is short, an exclusively opened table that is read at random (seeks, or skips in an index order) waits too long before being read whole. The small windows first have to read the table four times over. It should switch once they have read about as much as the table holds, so repeated random access stops costing many small reads.

In RecordStore::load, a non-scan, non-shared open of a table no larger than wholeCap_ counts jumps_. `blocks` is count_ / smallCap_, the number of small windows the table spans. The table goes whole in two cases. The first is when jumps_ reaches max(kJumpsBeforeWhole, blocks * 4). The second is when jumps_ reaches max(kJumpsBeforeWhole, blocks / 4) and Buffer::spareFor says the table fits in spare memory. The blocks * 4 threshold assumed that touching fresh memory costs as much as many small reads. I now take it to cost about as much as one read into that memory. That means the break-even is after about one table's worth of window reads, so I lower the multiplier to blocks.

The spare-memory branch stays at blocks / 4, and kJumpsBeforeWhole stays the floor. A small table still needs at least that many jumps either way. The comment above kWholeTableBytes has to state the new rule. A test should open a table larger than kJumpsBeforeWhole windows without spare memory and check that it turns whole after about blocks jumps, not after four times that.